The overview comment at the top of the database layer header is out of date and too thin. It does not say how memo, date-time and yes/no values are stored, and it implies that text sizes are checked only when a record set writes a value. It also gives no example of normal use, including how to attach an output file inside one transaction. Callers such as the sorting code need an accurate description to use the layer correctly.

The comment lists the classic types: TEXT(n), MEMO, BYTE, INTEGER, LONG, COUNTER, CURRENCY, SINGLE, DOUBLE, DATETIME and YESNO. It says code page 932 sizes are enforced (error 3163) "when a record set writes a value". Memo columns are now declared LONGTEXT so the engine keeps "0012" as text instead of the number 12, and the comment should say so. It also says nothing about how dates and booleans are stored. The new sorting code parses stored dates as "YYYY-MM-DD HH:MM:SS", so I will state that ISO text form and the -1/0 yes/no values. The size check is described as covering every statement as well as record set sets. I should confirm that in the implementation before I write it down.

A short usage sketch will help more than more prose. It should show opening an existing file (3024 when missing), a parameterised openRecordset with ?1, the edit/set/update loop, and a parameterised execute. The part most easily gotten wrong is the order for one transaction across the store and an output file. attach must come before beginTrans. Tables in the attached file are named alias.[TABLE] through quoteIdent. The sketch should end with commitTrans or rollback, then detach. This is comment-only, so there is nothing to test. Still, I need to check that every name in the example (open, openRecordset, eof, moveNext, edit, set, update, execute, attach, beginTrans, commitTrans, rollback, detach, quoteIdent) matches the real API so the sketch compiles as written.